Today a walk of a table stops when it reaches a cell whose stored value cannot be put in an answer. The cause can be a string too long for one answer, OID text that names no OID, or an item type the column's syntax cannot carry, and one bad row hides every row after it. A walk should step over such a cell as it does over a disabled one. A get of that cell should still answer the error. The agent should log one line naming the cell, the cause in a few words and the status (SMUX3041), so an operator can find and fix the row.

answer_item decides from the item's type and the object's syntax what goes on the wire. For a value it cannot carry it returns a status such as SNMP_TOO_BIG, SNMP_BAD_VALUE or SNMP_NO_SUCH_NAME. The get-next path in table_get probably passes that status straight back, so the walk ends at the first bad row. The fix in the method is to treat a nonzero answer on get-next like a disabled cell: move on to the next row and write the SMUX3041 line once. A get keeps returning the status. The header comment on the get methods has to say this.

The log line needs a short cause, and only the code that knows the item types and syntaxes can give one, so answer_failure belongs next to answer_item. It returns a std::string, because the caller appends it to the log line. A small status_name maps the status to tooBig, noSuchName, badValue, or genErr for anything else. item_type_name maps the five item types, UNSIGNED through OID, and gives nullptr past the end. An unknown type then gets its own wording, with the number. For too big I give the length and MAX_OCTET_STRING. For ITEM_STRING the length is strlen of the text, because cur_length need not match it. Any other type uses cur_length. For bad value I say the OID text names no OID. Anything else is a type the syntax cannot carry, and I name the syntax, or "(none)" when the instance has no type or syntax. snprintf into a 128-byte buffer keeps this bounded, and it needs cstdio.

Tests should use a table whose rows 1 and 3 are good and whose row 2 holds the bad cell. A get of row 2 should return the expected status. A get-next from row 1 should land on row 3 and write exactly one stderr line, carrying the expected cause text and SMUX3041. There should be one case for each kind of failure.